PIN, password and other answers typed or pasted into the PIN dialogs are passed on as they are, and they end up on a single command line to the backend. A line break, carriage return or NUL in an answer would split or cut that line. Such input should be refused with a plain warning before anything on the key changes, and the flow should stop as if cancelled.

Right now showChangePINDialog returns whatever map getinput() gave when OK was pressed. showPINDialog returns the input text after clearInput(). Neither looks at the content, and each answer is later put into one command line, so a newline or NUL inside it would break that line apart. I'll add one helper, isSingleLine, that calls Cmd::isSafeLine and, on failure, shows the warning "The input cannot contain line breaks." Checking at the dialog means the refusal comes before any step of a multi-step flow runs. When the change-PIN dialog is refused it returns an empty map. When showPINDialog refuses, it returns an empty string and also sets okPressed to false. That matters because some callers accept an empty answer, and without the flag they would carry on as if an empty PIN had been entered.

Other free-text input, such as certificate subjects and import or export paths, probably needs the same check where those values are built. The tests should pin down three cases: a subject with "\n", a pfx password with "\r", and an export path with a line break. Each should show exactly that warning and send no command at all.